Under Wine, a client connecting to the agent over a loopback TCP connection is refused as another user. Wine's TCP table names process 0 as the owner of every connection, so even the agent's own user's client is rejected. Under Wine, a client whose connection is listed should be accepted as the agent's own user, so the agent works there at all. Connections that are not listed must still be refused.

The test TheClientsEndIsFoundAndItsUserIsOurs has a Wine-only branch for when client_user fails. It checks that the error says the connection was found, but that "the client's process 0: " could not be opened, and that client_is_own_user is false. The test treats that refusal as expected. Because Wine reports process 0 for every entry, this rejects a legitimate same-user client on Wine. I want the lookup itself to handle this: when the table names process 0 under Wine, and the connection is present, take the agent's own user as the owner. That logic lives in the other file, probably around the process-0 owner handling in client_user.

With that change, client_user succeeds under Wine. So the test drops its special case and runs the same assertions everywhere: the call is ok, the returned SID is EqualSid to agent_user(), and client_is_own_user is true. I replace the branch with a comment saying why Wine passes. The comment also notes that the unlisted-connection tests further down the file still expect refusal, and those should keep passing unchanged, including under Wine.